The test support for the developer service still starts, watches and stops the service binary with its own hand-written spawn and wait code, even though the other end-to-end tests share a common child-process helper. This duplicates pipe, log-file and timeout handling that is easy to get subtly wrong, and it scatters logs into /tmp. I want the service harness to use the shared process support, keep its logs in a private temporary folder, and keep the same start, stop and log behaviour. HTTP reply parsing should also lose code the service never needs.

Today ServiceProcess starts tolvar-devservice with posix_spawn. Its standard output goes to a pipe and its standard error goes to a file made with mkstemp under /tmp. The constructor polls the pipe until a first line arrives or the start timeout passes, then checks that the line begins with "http://127.0.0.1:". running() and stop() rely on a local waitWithTimeout that polls waitpid every 10ms. stop() reports 128 plus the signal number when a signal ended the process, and falls back to SIGKILL. The destructor sends SIGTERM with a 2s limit and then deletes the log file. All of this repeats what AppProcess already does for the other end-to-end tests, and other test files are moving onto shared helpers at the same time.

My plan is to have ServiceProcess own a TemporaryFolder and a unique_ptr to an AppProcess. The AppProcess runs TOLVAR_DEVSERVICE_BIN with no environment overrides and writes its output to folder_/"log". With that in place, spawnService, waitWithTimeout, the pid and exit-status members, the hand-written destructor and the copy deletions can all go. Member order matters here. folder_ is declared before app_, so the folder exists before the process starts and is removed only after the process has been stopped. I expect the unique_ptr and the folder to keep the class non-copyable, but I still need to check TemporaryFolder.

Since there is no longer a stdout pipe, I find the address by rereading log() and looking for a line that starts with the prefix. There is an edge case: the service may have written only part of the address when I read the log. So I accept a matching line only if getline did not hit eof on it, which means a newline ended it. The shared waitUntil loop stops either when that line appears or when the process is no longer running. This way a crash at startup fails straight away with the log attached, instead of waiting out the full timeout. peakResidentKiB and pid() now read the pid from app_.

stop() becomes short. It sends the requested signal if the process is running, waits up to the timeout for it to exit, and then calls app_->terminate(0ms) to reap it and get its status. The contract changes as a result: a signal-ended process now gives -1, not 128 plus the signal, the same as a timeout. I need to update the header comment to say this, and check every test that compares stop()'s result against 128 + SIGTERM or a similar value. Clean SIGTERM handling that exits with 0 is unaffected. The destructor behaviour (SIGTERM, then SIGKILL) now comes from AppProcess, and the class comment should say so.

parseReply also carries a chunked-transfer decoder. The service always sends Content-Length, so I am dropping decodeChunked and keeping only the Content-Length trim, with a comment explaining why. HttpReply::header duplicates the case-insensitive loop in headerValues, so it will simply return the first value from headerValues. This also lets me remove the now-unused includes for fcntl, spawn, wait and environ.

The tests should pin down four things. A service that dies before printing an address must produce the "printed no address" error, with its log, well before the start timeout. A normal start must give the right port and base. stop(SIGTERM) on a well-behaved service must return its exit code. And log() must still contain what the service wrote to standard error once the file lives in the private folder.